The wait-cursor guard and small Qt helpers are copied into several dialog sources, so they can drift apart. Conversion runs also copy the whole source text before converting, which costs time and memory on large programs. Keep one shared definition and stop the copy.

Today ConversionDialog::RunIntoPreview uses its own anonymous-namespace WaitCursor. Machine has another copy, and the search dialog header declares a third. I am moving to one WaitCursor in a shared Qt utility header, alongside the Q/U string helpers and a TwipsToPixels that takes the widget. This file then just includes that header, and its local struct goes. Keeping the local copy would clash with, or shadow, the shared one once both are visible.

RunIntoPreview also binds editor_.BeginConversion() to a local std::u16string, which copies the whole text. I will bind it by const reference instead. If BeginConversion returns a reference, this avoids the copy. If it returns a value, the temporary's lifetime is extended, so the code is correct either way. I still need to confirm that nothing inside convert changes the editor's source before source is read. XY_CX, Spindle and Machine get the same edit. A test should check that the preview text and report come out unchanged, and that the override cursor is restored after the run.